The comment on CMoravelApp::InitInstance lists the start-up steps with numbers 1 to 13, but the list skips 11, and some entries pack two numbers into one line. Readers take those numbers for step IDs or hunt for a missing step. The comment should give the same steps in the same order without numbers that mislead.

Today the header comment over InitInstance numbers the start-up sequence. Steps 2 and 3 share one line, 12 and 13 share another, and 11 does not appear at all. The gap looks like a step was lost, but the entries are only meant to show order. I would rather not renumber to close the gap. The next time a step is added or dropped, the numbers would drift again, and any reference to "step 10" elsewhere would silently point at something else. So I am turning the list into plain dashes and stating once that it runs "in this order". That keeps the meaning without inventing IDs.

The merged entries read naturally as prose. Path-then-folder becomes "and its folder", and the last entry becomes "then the instance lock is given back". The content stays word for word otherwise: messages 105, 145 and 102, the 2 s wait for a restarted instance, ServiceKvx unless restarted, the no-skin note and modal main window. It is a comment-only change, so there is nothing to test. I should probably search the project for comments or docs citing these step numbers and update them.